Sprite transforms and overlays currently bake the screen scale into their own matrices, so each caller multiplies by screenScale() itself. The pause overlay, for example, sizes its cover as screenWidth() times screenScale(). Everything drawn should be placed in virtual pixels, with the viewport's scale alone taking it to the window. Then game code stops caring about window size, and nothing is scaled twice.

Right now a sprite's update builds a transform that subtracts the camera's viewPosition, turns about the pivot, and then also multiplies by the screen scale. The entity test for this sets up a viewport at scale 2 and expects the top-left of a Box at (115, 60), with the camera at (100, 50), to land at (30, 20). PauseScreen::draw does the same kind of thing for its cover quad, multiplying screenWidth() and screenHeight() by screenScale(). The renderer probably also applies the viewport scale, or is about to, so scaling by hand in each caller is redundant and easy to get wrong. I will make the viewport's scale the only place that maps virtual pixels to the window. I will drop the per-caller multiplication rather than keep it and skip the renderer's, because one central scale is what lets fractional scales such as 15/7 tile without gaps.

For the entity test, the sprite transform should now be pure virtual pixels: the unturned corner sits at (15, 10), and after turning by pi the pivot maps to (15+4, 10+2). The ScopedViewport is then irrelevant there, so I will remove it. The rendering test should pin the new contract from the other end. A 2×2 virtual quad under a 15/7 viewport covers window pixel (3,3) but not (5,5). Tiles placed at whole virtual steps should still meet with no background gap. Other callers of screenScale() still need checking.